Every relay session started by serve or forward builds its TLS contexts from scratch, rereading the certificate and key files each time. Later sessions should reuse the contexts of earlier ones. They must still notice when those files change on disk, whether replaced atomically or rewritten in place, so a rotated certificate takes effect.

Today serve hands the loaded config straight to Provider, and forward hands it straight to Caller, so nothing carries TLS state from one session to the next. I plan to give Config a shared tlsCache that copies share, installed by a withTlsCache helper in both entry points. The cache then needs a cheap way to decide whether a file it built from is still the same version. The file utilities only offer lstatPath, which answers missing or exists and nothing more, so I am adding fileStamp. It calls stat, so symbolic links are followed, and records device, inode, size, and st_mtim and st_ctim as nanoseconds, all compared with a defaulted operator==.

Why not mtime alone? An atomic rename produces a new inode, which may share the old mtime. An in-place write that keeps mtime still bumps ctime. Combining the fields covers both. Comparing stamps avoids reading and hashing the file on every session. A stat failure comes back as an error, which the cache probably has to treat as a miss rather than reuse a stale context. Tests should check that stamps are equal for an untouched file and differ after a rename-over or an in-place append, and that a missing path gives an error.